When someone picks a user in the directory entry picker (the browse tree of a container), they see only each user's short login name. With many accounts like "lehrer1" or "Lehrer2" it is hard to tell who is who. The picker also gives no sign of which users already belong to the project being edited, so people pick existing members again. The members page already shows person names and greys out existing members. The picker should do the same: show "Surname, Given Name" beside each user, and show existing members greyed, in italics and with a check mark. The hint should say that the user is already a member. Typing a name should still pick the entry.

Today the browse tree draws each node from its short name, class picture, full name and class roles. It knows nothing about person names or about project membership. The project members page already has the missing behaviour. It formats names through its static PersonNameText, reads each name lazily, caches it in an item role, and draws candidate members greyed and in italics with a check mark. The picker needs the same look, so the name formatting moves out of TProjMitgliedPage into a free function declared in this header. Both places then use it, and the members page includes this header.

Reading a person name is a directory lookup, and containers can hold thousands of users. Filling the names in while loading children would make expanding a node slow. So the view takes a TPersonNameReader callback and calls it only when a user row is first drawn or hovered. The result is stored on the item, with an empty text meaning "read, no name", so each user costs at most one read. If the reader throws, the row simply has no name.

I don't want to change the item text. Keyboard search and the text(0) checks depend on the short name. I'll put the name and the mark into the text only while painting, through a delegate, and override viewportEvent for the tooltip hint. The delegate needs the item behind an index, so I'll expose a small ItemOf wrapper around itemFromIndex. Marks are a lower-cased set of full names, because directory names ignore case. The dialog gets a Members list that it passes to SetMarkedEntries with a "bereits Mitglied" hint. Only users get a name. Containers get an empty name and an empty hint.

The test should set surname and given name on one user and only a surname on the other. It should list one user as a member, written in different letter case, and then check several things. The item text stays the short name. PersonNameOf gives "Bauer, Petra" and "Weber". Only the member is marked. The hint joins the name and the mark hint on two lines, and it is empty for the container. Typing "lehrer2" into the tree selects that user and enables OK, with no message shown.